Errors from snapkit come out inconsistently. Some messages do not say which file failed. PNG errors arrive split across blank lines. A damaged file passed to `info` still exits 0. Every failure should print a single line naming the file and exit with 1, so scripts and users can rely on it.

Today RunConvert lets the framework's exceptions escape, and main prints host::Exception::Message() or what() as it is. That message may not name the file. For PNG errors it carries embedded blank lines. An unknown output extension is raised as host::EInvalidGraphic, with no file attached either. In this header I declare a small error struct that holds File and Problem, so main can print "snapkit: FILE: PROBLEM". I also declare a DescribeError helper that turns a framework or std exception into one line: "\r\n\r\n" becomes ": ", remaining line breaks become spaces, and trailing spaces are trimmed. I am not teaching main about every framework type. Instead, the convert code wraps the load and the save separately, which means the message names the input or the output file correctly.

RunInfo changes too. It returns the listing plus a Problem string, and main prints the listing before failing. Messages such as "Cannot open file "x"" already contain the path, so main should not add the name a second time. Tests should pin the exact CRC problem text, the File reported for a missing input, and that the error output is one line with exit code 1.